When checking goes on after faults, even a file that has no faults gets every column of every row checked and every name indexed as it is read. That costs far more than the first-fault check does. A clean file should cost about what the plain check costs, and every repeated name should still be reported, in line order.

Right now readPointRows sends every row through checkEveryColumnOfRow with a NameIndex whenever run.keepGoing is set, even when no row ever fails. I want the keep-going run to behave like the plain run, with its failures silent, until the first faulty row. Up to that row every accepted row sits in `points`, so its repeated names can be found afterwards from the list and need no live index. So this header declares three functions. findRepeatedNames returns every point whose name an earlier point already has, in file order, each paired with the first point of that name. reportRepeatedNames reports those repeats, in line order, for the rows read so far. noteNamesOf fills a NameIndex from `points` with each name at its line, so the full check can take over from that point.

There are two edge cases. At the first fault, the repeats among earlier rows have to be reported before that row's own faults. If the file ends with no fault, the repeats are reported once after the loop. Tests should check that the order of faults is the same as with the old always-indexing path, including a name that repeats across the first faulty row, and that findRepeatedNames lists each later duplicate with its first occurrence.